Life and gauge changes driven by frame events use plain integer arithmetic. Scripted data with extreme or runaway values can push a character's life or gauge past the limits of a 32-bit integer. That overflow is undefined behaviour and can wrap a huge value into a negative one or the reverse. Life and gauge should still have no gameplay caps. Even so, any change from super starts or life/gauge events should stop cleanly at the integer range, and it should never wrap.

Right now StartSuper subtracts the active command's gaugeCost from object.gauge with a bare compound assignment. ChangeLifeAndGauge does the same, either subtracting gaugeCost or adding event.a and event.b to life and gauge on the object or the opponent. Nothing bounds these sums. If event data adds a large amount, or the same event fires every frame, the signed result goes past the 32-bit range. That is undefined behaviour, and in practice a full gauge can turn deeply negative. The opponent branch then clamps negative gauge to 0, so a wrapped value would quietly wipe the gauge.

I don't want to add gameplay limits, because life and gauge are deliberately unbounded here. What I want is a small helper that does the addition in int64_t and saturates to INT32_MAX or INT32_MIN before narrowing. Doing the addition in 64 bits is enough, since one 32-bit value plus one 32-bit delta can't overflow int64. For the cost subtraction I negate gaugeCost after widening to int64_t, so negating the smallest value can't overflow either. I need cstdint for the fixed-width types and the limit macros. The existing clamp of the opponent's gauge at zero stays as it is, and it now sees a saturated value instead of a wrapped one. I should check whether life or gauge are stored somewhere other than 32-bit ints, and whether other places change them the same way, because they would need the same treatment.

Tests should pin down a few cases. Adding a large positive event.b to a gauge near INT32_MAX should give exactly INT32_MAX. A large negative event.a on life near INT32_MIN should give INT32_MIN. An opponent whose gauge would underflow should end at 0. Ordinary small changes should give the same results as before.